The form listing in the folder wrongly includes the response-counter file that the save engine writes next to the forms. It should be treated like the server settings file and left out, so users never see or pick it as a form.

FirstFormFiles reads the folder and keeps every entry whose name passes IsFormFileName. Besides directories, the only exception it makes is kServerSettingsFile. Entries that survive are kept in sorted order, up to `limit`. The save path, through response_counter.h, keeps its own counter file in the same folder. If that name also looks like a form file, which is probably why it shows up, it slips into the listing and can push a real form past the limit.

The smallest fix is to skip it beside the settings file, using the kResponseCounterFile constant from the counter header rather than hard-coding its name. Tightening IsFormFileName instead could affect other callers, which I have not checked. The skip runs before the limit check, so the counter never takes a slot. A test should put a counter file, a settings file and some forms in a folder and check that only the forms come back, including when the limit is reached.